The detect command reads every input completely into memory before it looks at it. For a large file that means a full copy, and for a long or endless pipe on standard input it means unbounded memory use and possibly never answering. Detection should look at a file in place, without copying it, and should examine a stream only up to the configured byte limit. The stream must still be read to its end, and the reported verdict and errors should stay as they are now. A mapped file that shrinks while being read must end with a clear message, not a crash.

Today `detect_one` calls `read_input`, gets back either an error string or a `kmv::buffer`, and passes `text.bytes()` to `h.detect`. The empty verdict comes from `text.empty()`. The error reporting is written out twice: once for a read failure, where it also builds the JSON failure line, and once for a detect failure, where it does not. So a detect error currently produces no JSON text even under `o.json`. I'll fold both into one `failed` lambda, which gives consistent messages and JSON output for every failure path.

Rather than a whole-input buffer, I'll use the shared input reader from `input_text.h`. It maps a regular file and hands back a view of it, and for a stream it fills a look-ahead window of `o.detect_bytes`. That window is what `h.detect` sees. For a stream I then drain the rest, so the producer on the other end of the pipe is probably not cut off early, and a read error late in the stream is still reported. A mapped file needs no drain. Capping the file case too would be another option, but mapping costs no copy, so a file keeps being judged whole. Emptiness now comes from the span seen. That only matches true emptiness if the limit is above zero, so I should check how `detect_bytes` is validated.

Mapping brings a risk: a file that is truncated underneath us raises SIGBUS. So `run_detect` must call `install_signal_cleanup` first, which turns that into a message and status 1. Tests should cover a stream longer than the limit being fully consumed and detected from its prefix, an empty file and an empty stream both getting the empty verdict, and JSON output for a detect error.